The test suites carry their own hand-written polling loops for "wait until this condition holds, or give up." The entry-test fixture has one with a five-second limit checked every 10 ms, and the sync tests have another with a sixty-second limit checked every 50 ms. Both repeat what Qt's test library already provides. I want these copies gone, so that waiting in tests is done one standard way with less of our own code to maintain. The tests for watched folders and conflict copies must keep waiting the same way and pass as they do now.

Right now the EntryTest fixture has a static waitFor. It takes a std::function<bool()>, sets a QDeadlineTimer for 5000 ms, and calls QTest::qWait(10) until the predicate holds. It returns false if the deadline runs out first. Its comment says what it is for: a file watch or a modal window. The WatchedFolder and ConflictCopies tests use it to wait for names to appear, for PersonCount to reach 4, for a moved copy to exist, and for answers and shell.messages to settle. The sync test file has a second copy of the same loop, with a default of kSyncDeadlineMs and 50 ms steps.

QTest::qWaitFor already does exactly this. It checks the predicate, processes events, sleeps briefly, and at the end returns the predicate's last value. Keeping private copies only adds code that can drift apart, and these two already have. So I'm removing the fixture helper entirely. In these tests I'll call QTest::qWaitFor directly with the same lambdas. I believe its default timeout is five seconds, which matches the old fixture limit, but I'll confirm that against the Qt version we build with. The sync file needs its sixty-second deadline, so there I'll keep a one-line waitFor that passes kSyncDeadlineMs through. That avoids spelling out the constant at every call. I won't give qWaitFor an explicit timeout in the entry tests, because relying on the default keeps the calls short and the behaviour unchanged.

There are a few edge cases. The lambdas capture by reference and read fixture members such as m, form, p, answers and shell. That is fine because each wait is finished before the test body moves on. qWaitFor may check the predicate at different moments than our 10 ms loop did. That only changes how quickly a true condition is noticed, not whether it is. One case matters more. In putOffOrUnreadableChangeNothingAndStayInPlace, the predicate answers == 1 && shell.messages.size() == 1 must still hold on its final check. qWaitFor's return value reflects that final check, as our loop's did. The modal-window case also still works, because events are processed while it waits.

Once the static member is gone, any other test that inherits from EntryTest and calls waitFor will stop compiling. I need to search the project for remaining callers and move them over too. The QDeadlineTimer and <functional> includes in the fixture header may no longer be needed; I'll check before dropping them.

No new test is needed. The existing WatchedFolder and ConflictCopies tests are exactly what should pin this down. They should still pass within the same time limits, and they should still fail cleanly through ASSERT_TRUE or EXPECT_TRUE if a condition never comes true.